The settings tests do not check what happens when the settings path points at something that cannot be opened as a file. Reads there should come back empty and writes should report failure rather than succeed silently. This has to hold even when the tests run as root.

The test for text that is not an unsigned 32-bit number covers a damaged file. It checks that deleting a value leaves the damaged bytes alone and that the damaged value reads as zero. Nothing covers a path that cannot be opened as a file at all. Making a file unreadable by changing its permissions is the obvious route, but root ignores those bits, so such a test would probably pass or fail depending on the user running it. A directory named like a config file, here "folder.conf" created with QDir().mkpath inside the temporary dir, cannot be opened as a regular file even by root. That gives the same outcome on every machine.

I construct a CQtSettings on that folder. The test should pin down two things: Read of "Difficulty" under kSettingsKey returns no value, and Write of SettingValue::Dword(3) returns false. If CQtSettings currently reports a successful write on an unopenable path, that still needs a look. Separately, the tutorial test should assert that Window() is non-null after triggering kCmdSeeTutorial, so it fails cleanly rather than crashing.